A backup of a volume that is still mounted read-write runs today without any warning. The file system can change while it is being copied, so the image may come out inconsistent, and the user is never told. I want the backup page of the repair wizard and the question asked on Start to say, before anything runs, which volume is mounted read-write and why that matters. Afterwards, the operation's row and the saved report should say that the image may be inconsistent. A volume mounted only read-only should never be named.

Today Start only stops to ask when the queue holds something that writes to a device. A backup only reads, so it starts without a question, even when the volume is in use. The result is reported plainly as Completed. Nothing records whether the source was mounted read-write while it was copied. For a live ext4 or vfat volume, that is exactly when the copy can be torn.

There are four places to warn. The wizard's backup page gets a footer line naming the node. The Start question gets a Backups section next to Writes, and it must be asked even when a backup is the only thing in the queue. The operation status gets a mountedReadWrite field, filled in by the worker. The row status, tooltip and report entry read that field through OperationStatusMountedReadWrite. The translation checks in the other file already list these variables and the BackupQuestion and StartQuestion combinations, so the texts get tested in both languages.

Each warning asks the disk tool at its own moment, through isMountedReadWrite. It does not reuse what the operation list or the Start question found. The question reflects the state when it is asked, and the row reflects what was true while the worker read the volume. If a volume gets mounted after the user said Yes, that must still appear in the result. The tool's notion of read-write belongs to the file system, not to one mount point. A read-only bind of a writable file system still counts. An unreadable mount table counts as read-write. Another device's mount under the same device name does not count. The disk tool tests cover those cases. This test only needs a fake tool where a node can be set mounted read-write or read-only.

The test sets up sdc1 mounted read-write and sdc2 mounted read-only. It opens the repair wizard on each and reads the backup page footer. The warning must appear for sdc1 only. Then it queues a backup of each and presses Start, answering No. The caption must be "Start the backup?". The message must name sdc1, with its volume, disk and serial, and must leave out sdc2. After No, nothing runs, and the backup is still Pending.

Next comes the case of a volume mounted later. An OperationManagerEventHandler mounts sdc2 read-write in operationStarted for the read-only backup's id. That is after the question has been answered but before the copy. The worker waits for the handler's answer, so touching the recording tool there does not race with it. After Yes and a full run, both backups are Completed. Each carries its node in mountedReadWrite, and that includes sdc2, which the question rightly did not name.

Last, the test checks the text the user sees afterwards. The row status must read "Completed; the image may be inconsistent". The tooltip must contain "; the image may be inconsistent: <node> was mounted read-write while it was read". The report saved through the Report window's Save button must contain that sentence for both nodes. I build the row text the same way the list does: operation properties, then QivReport::addStatusVariables, then the device info. This needs the QivWizardPageBackupRestore header for the page cast and utility for the std::move calls in the handler. I also save screenshots of the wizard page and the main window for review.